When a lesson is configured as scrambled but its task texts were never scrambled, every task condition shows up empty. A stored line that is not hex text should still show readable text to the student, not a blank condition.

Right now `unscrambleLine` checks `isHexText` and returns an empty string for any line that is not hex: odd length, or a character outside 0-9, a-f, A-F. The idea was to avoid showing meaningless characters. In practice, though, a lesson whose authoring tool wrote plain task texts into a lesson marked as scrambled shows the student nothing. I'd rather treat a non-hex line as written. I'll encode it to Windows-1251 bytes and push those through the same `unscrambleBytes` rule. That way both paths share one decode step, and there is no separate "plain" branch that skips the rule.

As the header comment describes it, the stored form is the filler first and then the keyed bytes reversed. So a plain line comes out one character shorter than it went in. The tests should pin down several things. Each non-hex sample must equal the decode of `unscrambleBytes` over its own Windows-1251 bytes, and its size must be the line size minus one. A line built with `scrambleBytes` from "Да" with filler 'x' must give "Да" back. A valid hex line must still round-trip.

Other pieces need updating too. The header comment and the parameter name change. The test file needs QStringEncoder. The fuzz-style scrambler check should stop demanding empty output and instead flag any non-hex line that loses more than its filler.